When a dropped file is sent and the user answers Yes to keeping a copy first, that copy must be written exactly where the save dialog says. The dialog must keep its "Save file as.." title and "92E-files|*.92E" filter, and the file must still reach the calculator afterwards.

Commands like savepackagecommand, txtconvertcommand and putfargo now take their questions and failure reports through a separate interface. Their tests only record abstract entries such as "destination …", not the real dialog title and filter. That means nothing at the command level still checks the save dialog the user actually sees. The window layer has to produce the concrete save dialog now. The send-with-copy path through senddropped probably takes its wording from there too, so I want it pinned down at the app level, where the real shell records savedialogs.

In SendApp, the test answers Yes to the copy question and gives a path under the app's directory as the save answer. It then drops app.file. It should check that exactly one save dialog appeared, with the title "Save file as.." and the filter "92E-files|*.92E". The bytes at the chosen path must equal the original file's bytes. Finally, main\note must exist in calculator memory, so the copy step does not swallow the send.